Download jobs run on worker threads, yet their progress, cancel and end callbacks are handed the window itself. Each callback then looks up the window's record through the window, so worker threads touch the widget's data. Workers should reach the shared record without going through the window at all. Separately, every refresh repaints whole rows even when only text changed; the graph should be repainted only when it has a new point. The benchmark should also report how long the downloads alone take, without Qt and window startup.

Right now TovaskGui_Download passes the WindowHandle as the user pointer for all three job callbacks. TovaskGui_IsCancelled casts it back and calls TovaskGui_GetRecord, as do OnProgress and OnJobEnd through RecordOf. That lookup probably goes through Window_GetUserData on the widget, and it happens on worker threads. The record, TovaskGuiStruct, already holds what workers need: the close signal and the row list, each behind its own lock. So the clean fix is for the job to carry the record and not the window. I look up the record once in TovaskGui_Download, on the window's thread, assert its type, and pass gui to Download_SetProgressCallback, SetCancelCallback and SetResultCallback. IsCancelled then only casts and asserts before waiting on closeSignal with a zero timeout.

I could have guarded the window lookup with a lock instead. But that still lets workers depend on the widget's lifetime, and the record is the thing actually shared. I also store the window in the record during Initialise, marked as used on the window's thread only, so code holding only the record can still reach it there. In the other callbacks, a local named user clashes with the new parameter, so it becomes data. The header comment should say callbacks get the record and never the window.

For repainting, OnProgress sets a graphChanged flag under the row lock when it adds a graph point. Refresh then calls a new ListView_RedrawCell for the graph column only, and clears dirty and graphChanged together. The many-threads test has to pass the record to OnProgress and OnJobEnd, and should still pin down concurrent reports while the window refreshes.